The sheet plan from `boxwright-cutlist --sheets` starts from nothing on every run. Two things are missing today. Rerunning after a small change can reshuffle sheets that were already laid out or even cut, and offcuts already in the shop are ignored. The shop also gets no per-cut list with fence settings, so people work them out by hand. I want three things. A run should be able to start from an earlier plan in a given folder and keep the layout of sheets whose parts did not change. Offcuts on hand should be used. A separate per-cut file with fence settings should be written next to the existing plan files. Warnings and errors for bad inputs should be clear.

Today `WriteSheetPlan` loads the materials, prints a single warning if the materials message is non-empty, and calls `MakeSheetPlan` with the derived part list and the material settings. It then writes SheetPlan.txt and SheetPlan.csv atomically and optionally writes the shop packet. It nowhere reads an earlier plan or an offcut inventory. The unplaced-parts report to stderr is formatted inline here, with cabinet, name, sizes, material and reason. The planner library is growing three things: plan options that carry offcuts and previous placements, a reader for SheetPlan.csv, and a cut-list CSV. The command line has to reach them.

I'm adding a `--previous DIR` option. It reads `DIR/SheetPlan.csv` through the bounded whole-file reader, capped at 32 MiB, which is far above a plan of thousands of sheets. I keep the reading in a small `ReadPreviousPlan` helper. A `FileError` passes through untouched so the message can name the path and reason. Any parse exception is rewrapped with the path prefixed, so the user sees which file was malformed. A previous plan that can't be read is a hard failure, not a warning, because the user asked for continuity explicitly. Silently replanning from scratch would reshuffle sheets they may already have cut. Offcuts are different. They are implicit (Offcuts.json in the data folder), so a bad file only warns ("No offcuts are used.") and planning goes on. When materials fail to load and no paths were found, the warning now says the built-in materials are used. The materials loader's additional warnings are printed one per line.

`--previous` without `--sheets` makes no sense, so it is a usage error. I check it after all parsing, because `--sheets` or `--pdf` may come later on the line. `--pdf` already implies sheets, so `--pdf --previous X` is accepted. The missing-argument case gets its own message, like `--out`.

The new SheetCuts.csv is written next to the other two, again unsynced-atomic, and its path is printed after them. A small lambda builds the three target paths. For the unplaced parts, the inline formatting moves behind `UnplacedLines(plan)`. The shop packet and any other caller should then word them the same way, and I only prefix the program name here.

The planner may now verify its layouts and throw when a sheet layout fails its check. That already falls into the generic exception branch and gives exit code 5. Because the throw happens before any write, nothing of the sheet plan is written. I say so in the stderr message and in the usage text for code 5. The usage text also documents `--previous`, the new CSV, the saw/fence settings and the offcut file.

Tests should pin down several cases. `--previous` without `--sheets` is a usage error. A missing folder or file fails with the path in the message and writes no plan files. A garbled CSV fails with the path prefix. A file over the size limit is rejected by the bounded reader. An unchanged project rerun with `--previous` pointing at its own output reproduces the same sheets. All three paths are printed in order. A bad Offcuts.json warns but still produces the plan. The exit code stays 3 when parts don't fit, with one stderr line per unplaced entry.